When a label goes to a CUPS queue as raster, its characters come out differently from the same label printed as PDF and rasterised by the queue. Bars and frame lines already match dot for dot, but glyph edges differ because Qt's glyph pictures are not Ghostscript's. Characters on raster jobs should be painted the way the queue's rasteriser paints our PDF's glyphs, so that the two paths give the same label. This should hold across jobs to the same printer without redoing the glyph work on every page.

At present Cups_Raster_Job keeps only the raster file and a function that gives the page options for a page size. Blank_Page builds a Dot_Page from the blank image and the PDF page offset, and nothing else. Dot_Page now has a glyph painter that follows the rasteriser's rules, and it takes an optional shared Glyph_Dots holding glyph pictures made for earlier pages at one resolution. Without that argument each page would begin with no pictures, so every page and every job would rebuild the glyphs it draws.

I want the printer to own the glyph cache and hand it to each job, and the job to hand it to each page. Cups_Printer gets a glyph_dots_ member. Open_Raster_Job creates it lazily, and only once we know the job really is raster: after the file opens and a blank page comes out non-null. Then the job takes a shared_ptr. One edge case: the queue's resolution can change between jobs. So I rebuild the cache when its Dpi() differs from Resolution(), rather than reusing pictures made at the wrong size. A shared_ptr fits because the job can outlive a later reopen, and the old cache stays alive for it.

The header for this class probably has to declare the glyph_dots_ member. The job and printer code here don't paint anything themselves. The end-to-end test that compares the raster job against the queue's PDF rasterisation should tighten its limit. The differing dots should drop to about the recycling-mark pictures, within dots.black / 400 instead of two fifths. A unit test should also draw characters at fractions of a dot and check them against Ghostscript. It should keep glyph origins away from half a dot, where single-precision rounding decides.